A box's spinner steps the number by its arrow step with no regard for the box's range. It can push a value past an end, for example from 0.0001 down through 0 to -0.0001, and Calculate then refuses it. Spinner steps should stay inside each box's range.

Right now stepBox parses the box's text, adds d divided by boxInfo(index).divisor, and writes the result back if it is finite. Nothing checks the box's Range. So a box whose range stops at 0, like box 18, steps down from 0.0001 to 0 and then on to -0.0001, a value the user never typed and Calculate rejects. I want the clamping in the model beside checkRange and boxMessage, as a stepped(i, value, steps) function, so the range logic lives where the ranges do. The panel then only formats the result. I keep the isfinite guard.

The rule: if the new value is in range, take it. A NonZero box skips over 0. Going up past the high end stops at that end. Going down below the lowest allowed value stops there, and for a Positive box that value is one unit above 0. A value that is already outside the range is never pulled further out. A step from outside towards the range is allowed. Word boxes, with divisor 0, keep their value. The header comment needs to say "held in the box's range". The panel test for box 18 should now read "0.0001 0 0".